When the running-code check in the Update FW job is refused, the port report gets two "[ Fail ]" blocks. It should keep only the check's own block, with the real cause, while the port state and result list still show I_B67 with the check's message.

Today `RunUpdateFW` handles a failed `d.ChkRC(3, 0, true, "", nullptr)` the same way as its other steps, through `failWith("I_B67", ...)`. `ChkRC` has probably already written its own fail block and Error log entry with the underlying cause, such as 0x405 Issue Identify Command Fail. `failWith` then probably writes a second, station-level block, so the report carries two. The other steps (`CheckIcVersion`, `CheckFlashId`) write no block of their own, so `failWith` stays right for them. Only this branch changes: it sets `d.m_ErrorCode` and `d.m_ErrorMessage` directly and returns plain `fail()`. I still need to confirm that `fail()` passes those fields to the port and the result list without writing another block.

For tests, the refused-check row comes out of the shared table, whose rows now each expect exactly one block. A new test (Bridge mode, RomMp, no identify) should pin down these things:
- the output starts with "I_B67|" followed by `FormatErrorCode("I_B67")`;
- the result line ends with ",Fail,I_B67," plus the message;
- the report has exactly one "[ Fail ]" block, showing "Error Code : 0x405";
- the Error List in Error_QC.log has a single entry ending in the 0x405 Identify text.